In the brewing session window, the Bottling, Notes and Inventory page buttons do nothing today. Only the Ingredients and Mash pages open, so a brewer cannot record bottling details, write session notes or check the session's ingredients against stock from the session. These three pages should open as their own windows from the session, the way the ingredients and mash pages already do. Bottling edits should be kept only when the page is closed with OK. The session should know when each page closes and close them along with itself.

Right now the session window handles page commands in two ways. The ingredients page gets its own window. The mash page opens either the simple or the step mash editor, with placementOwner set to 2. Any other page hits the `page != SessionPage::Mash` early return and nothing happens. PageWindow has the same shape, so it only finds the ingredients and mash windows. The destructor deletes those three pointers. The form side restricts kAvailablePages to Ingredients and Mash, so the Bottling, Notes and Inventory buttons go nowhere.

The page windows now exist behind CreateBottlingPage, CreateSessionNotesPage and CreateSessionInventoryPage, each taking a callback that fires when the page closes. Bottling reports a bool for OK or cancel. The other two report only that they closed. I plan to send all three through one OpenOtherPage that maps each close to the matching notice: kSessionBottlingKeptNotice or kSessionBottlingCancelledNotice, kSessionNotesClosedNotice, or kSessionInventoryClosedNotice. Each page gets its own QPointer, and a small OtherPage accessor returns the right one, so PageWindow and the open path share the lookup instead of each repeating a three-way branch. I could copy the ingredients pattern three times, but the three pages differ only in their constructor and their notice, so a shared helper keeps the close handling in one place.

The close handling is where the care goes. The form closes its own pages when it runs New, Open or closes the session. When it deletes them, their close callbacks still fire. If they fed notices back into the form mid-command, the form would get re-entered. So the callback first checks `form_.PageOpen(page)` and drops the notice if the page is no longer open. Otherwise it calls Command(notice), and only if the page is still open afterwards does it call PageNotice. For bottling, this matters because the cancelled notice restores the bottling record. In the form, PageCommand saves the bottling record into a backup before filling in the default bottling date, so a cancel also throws away that default date. The cancelled case restores from the backup only while the page is marked open, so it acts once and a second notice cannot overwrite later edits. The session form needs that backup member, which is a SessionBottlingRecord, so its header pulls in the current-session model header. kAvailablePages also has to list the three new pages.

While I'm in the constructor, the "Pick It!" calendar icon code is a block that the bottling page probably needs too, since it picks a date as well. I'll move it into ShowCalendarPicture next to RunUserDateDialog in the calendar dialog. That lets this window drop its QPixmap, QPushButton and bmp_drawing includes. PageWindow can no longer be const, because OtherPage hands back a non-const reference.

The destructor has to delete the three new pointers the same way it deletes the existing ones. QPointer goes null if Qt has already destroyed a window, so a page the user has already closed is not deleted twice.

Tests should check several things. Cancelling the bottling page restores the bottling record, including removing the filled-in default date. OK keeps the edits and clears the open flag. A second cancelled notice after the page has closed changes nothing. Closing the session or running New or Open while the three pages are open sends no stray notices and leaves no windows behind. All three buttons show as enabled.